When the exact test uses the lattice method on a key of many long rows over few numbers, nearly all the time goes into marking the subsets of the rows. During that phase the progress callback is not consulted, so the progress share does not move and a stop request goes unheeded. Progress should advance through the marking, and the run should stop there when asked.

In runExactTest, latticeSteps comes from latticeWork(usedCount, thresholds), which counts only the words of the lattice. I take that value to be the total that lattice progress is measured against. The work of marking each row's subsets is therefore not counted. When the lattice is small and the rows are long, the work happens where progress is not counted. I'll add an estimate of the marking work that depends on the key, usedCount and thresholds, and add it to latticeSteps. The marking loop in the lattice code still needs a look so it reports against that total and honours a false return from the callback. The Choose cost model must not change, though. It already prices marking separately through the `marking` term scaled by ldexp. So latticeCost has to use the plain word count, kept as latticeWords, or marking would be counted twice.

A test should build 16 chosen numbers with every 10-number subset as a row and force ExactMethod::Lattice. It checks that the draws match the Rows method and that there are more than two progress shares. The shares must be non-decreasing, and the first must be below 0.5, which shows marking is reported early. A callback that returns false on its second call must give an empty result after exactly two calls.